On Wayland, the layer surfaces cannot be shown as layered windows. Their pixels cannot be made see-through, and taps cannot pass through them to whatever lies underneath. The Win32 side supports this style. Overlays on Wayland need the same behaviour so they look and act like they do on Windows.

Today LayerSurface creates its wl_surface from connection.Compositor() inside the initializer and then discards the compositor. There is no way to apply a layered style: the ShmBuffers are never told about transparency, and the surface keeps the default input region, so it takes every tap. I'll add a SetLayered(const LayeredStyle&) method. It passes the style to buffers_ and marks changed_ as kEverything, so the next commit repaints everything with the new pixel treatment. For click-through, Wayland wants an input region. An empty wl_region makes taps fall through. Setting nullptr puts back the default, which is the whole surface. Creating that region needs the compositor, so I'll keep it in a compositor_ member declared before surface_. Members are initialized in declaration order, so surface_ can be built from compositor_. The header needs a forward declaration of wl_compositor.

The region can be destroyed right after wl_surface_set_input_region, because the input region is copied when set. Like the rest of the surface's state, it only takes effect on the next commit. ShmBuffers::SetStyle probably still needs to be written or checked, because it has to produce premultiplied alpha. A test should toggle clickThrough both ways and check the input region after each commit. It should also check that the whole surface is redrawn afterwards.